Mapping host paths back to Windows form costs too much on large installs. Most of a product's files come from a few directories, yet every call for an absolute path does the full drive-table match again. Looking up a single drive letter copies the whole 26-entry table, and a case-insensitive name lookup stats a directory the caller has just examined. I want these paths cheaper without losing correctness. A change to the dosdevices links must still show up on the very next call, even when two changes land within the same tick of the directory's modification time.

Today Targets() checks the dosdevices directory and returns a copy of drives_, the 26 optional paths. The cache is refreshed when the directory's mtime, device or inode changes. When the mtime is too recent to trust (RecentlyChanged), the code reads every link and returns the result without storing it. Target(letter) calls Targets() and then indexes the copy, so finding one drive costs a copy of all 26 paths. ToWindows makes the path absolute and normalises it lexically on every call. It then runs try_map, which probably walks the drive targets looking for the best prefix. Nothing is remembered between calls, even though callers ask about the same directories again and again.

The obvious fix is to remember the last host path and its Windows form. The difficulty is knowing when that answer goes stale. The mtime and inode on their own cannot tell me, because inside the recent-change window they may not move at all. So I will give the drive table a generation counter and raise it only when a freshly read table differs from the one kept. Targets() becomes RefreshTargets(), which updates drives_ and returns the generation. Targets() and Target() call it and then read drives_ under drives_mutex_. Target then returns a single entry rather than copying the whole array. In the recent-change branch I now store what was read, so the generation moves, and I clear drives_valid_ so the next call reads the links again instead of trusting a stale mtime.

The cache in ToWindows stays deliberately small: one entry, last_windows_, guarded by mutex_, keyed on the host path's native string and the generation. I keep a single entry rather than a map because the access pattern is very local, and a map would need eviction. I only use it for absolute paths, since a relative path depends on the working directory. I store a result only when try_map succeeds on the lexically normal path. The weakly_canonical fallback resolves links on disk, and its answer can change without any change to the drive table, so it must not be cached.

FindName currently stats the directory itself. In ToHost the caller has just run lstat on the parent. If lstat says it is a directory, then it is not a symlink, and a stat would return the same data. I pass that stat in through a new known parameter, defaulting to null. I pass it only when S_ISDIR holds, so a link still gets its own stat. The header declaration and its comment need updating, the header needs <cstdint>, and the new members drives_generation_ and LastWindowsForm have to be added.

There are a few edge cases. The generation must rise when a link is removed as well as when one is added, and comparing whole tables covers both. The two mutexes are never held together: RefreshTargets releases drives_mutex_ before ToWindows takes mutex_. A missing or unreadable dosdevices directory falls into the read-every-time branch, and that branch now also updates the generation.

The test should age dosdevices by some seconds, map a directory (through Z:, probably the root link), and ask twice to get the same answer. Then it should add a d: link to the directory and expect D:. Next it should swap that link for e: within the same mtime tick and expect E:, from both ToWindows and FullPath. Finally it should remove e: and expect the Z: form again. Separately, DefaultThreads in the compression pipeline asks hardware_concurrency on every single-member extraction, so I will read that value once into a static.